On PostgreSQL, a board page's total comes from counting every matching game, so it slows down as boards grow. Each board's total should be cheap to read, and it must stay exact when several servers store runs against the same database at the same time. Those concurrent stores must not fail or deadlock. Separately, places for a run currently give a rank even to games that the queried board does not hold. Such games should report place 0. Also reword the error for a database whose schema version is newer than the server's so that it reads clearly.

Right now `count` builds the same filter as the board query and runs `SELECT count(*) FROM games g WHERE ...`. Even with the board indexes, that visits every game on the board for each page request. The total only changes when a run is inserted, so I want to keep it as data. I'll put a small `board_counts` table in the schema, keyed by level and kind, with level 0 standing for "all levels". `count` then becomes a lookup: it sums `n` over rows at `query.level.value_or(0)`, and adds `kind = $2` only when a kind is given. With the kind left out it adds up the rows for both kinds. `COALESCE` covers a board with no rows yet.

The counts have to move in the same transaction as the games, so I'll update them in `insert_run` just before `transaction.commit()`. Each game adds one to its (0, kind) row and one to its (start_level, kind) row. This probably assumes no game has start level 0, which I should confirm. Duplicate runs probably return before that point and so don't add anything, but that path needs a look. I'll first group the increments into a `std::map` keyed by (level, kind), then upsert with `ON CONFLICT ... DO UPDATE SET n = board_counts.n + excluded.n`. The map matters for more than saving queries. Two servers that touch overlapping rows in different orders would each hold one row lock while waiting for the other's, and PostgreSQL would abort one of them. Because the map iterates in sorted order, every server takes the row locks in the same order, so inserts wait for each other instead of deadlocking. Taking a per-row increment in game order would be simpler but risks exactly that.

For places, the current query ranks every game of the run against the board's filter, including games the board excludes, and returns a meaningless number for them. I'll build a second filter on alias `m` and wrap the subquery in `CASE WHEN <m matches> THEN 1 + ... ELSE 0 END`. Both filters bind from parameter 2, so they share `$1` for the run id and the same later parameters.

In the schema I'll also reorder the composite index to (start_level, kind, ...), matching SQLite's layout per the migration comment. I'll reword the newer-schema error message and update the test that checks it.

Tests should pin down several things. Many servers inserting overlapping runs concurrently, with ranked and open games on several levels and in both orders, must all succeed. After that, `count` must equal the size of the full board for both the all-levels board and a single level, for each kind, and the unfiltered total must equal all games. The store contract test should now expect place 0 for games missing from the board rather than skipping them.